Reading a large table from storage currently means pulling every row into memory at once. With big inventories, that peak memory is costly. Callers that only need to walk the rows should be able to read them one at a time, in insertion order, without ever holding the whole result.

Today the storage interface offers only `select`, which returns a vector of `unique_ptr<MtxRecord>`. Every matching row is materialised before the caller sees any of them. For a large elements table that is a big transient allocation. It probably lingers as freed heap, which is also why `Engine::reload` will get a `malloc_trim` afterwards. I want a visitor-style `forEach` on the abstract storage that yields `const MtxRecord &` per row. In `SqliteStorage` I'll factor the statement-stepping loop out of `select` into a private `readRows` that hands each row to a callback. `select` then collects into a vector and `forEach` just forwards to the visitor. Both share one SQL path and one error check on `SQLITE_DONE`.

The visitor runs while `readRows` holds `m_lock` and the statement is still open. That is why the interface comment must say the visit must not use the storage. Re-entering could deadlock or disturb the statement. The order is fixed to insertion, so the visitor needs no order parameter. Other storage implementations, if any, must also provide `forEach`; that still needs a look. A test should check that `forEach` visits the same rows, in the same order, as `select` with `RowOrder::Insertion` under a filter.